The fault texts reported for host-mode programs are uneven. Gateway faults all begin "gateway fault on tile N:", which repeats the tile the fault is already attached to. Faults about control registers 0xA0 and 0xA6 are worded as gateway faults instead of naming the register. Some messages never say what was expected. Register 0xA6 values print in decimal. A put to 0xA0 with a value wider than a 14-bit select is not reported as such. I want every fault to name its subject, give the offending value in hex, and state what was expected, so each fault explains itself.

Today every gateway-side fault goes through `tile_fault` or the local `fault` lambda in `gateway_word`, and both format "gateway fault on tile {}: …" using `tile.id`. The fault string is stored on the tile itself (`tile.fault`), so the id adds nothing. The interpreter side is moving the same way: its routine and put-to-register messages are dropping "on tile 0". Register checks are also mixed in under the gateway prefix, for example "control register 0xA0 set to 0x641 in host mode" and "register 0xA6 is 2". `register_a6` formats the value with a plain `{}`, so it prints decimal next to hex elsewhere.

The cause is mostly that the message scheme grew check by check. I'll settle on a subject prefix. Faults about the gateway's packet traffic use "host gateway: ". Faults about a register use "control register 0xNN: ". After the prefix comes what was seen, then ", expected …". `tile_fault` becomes a gateway-only formatter with no tile argument, and `register_a6` prints "0x{:x}". I considered keeping the tile id and only appending the expectations. But the interpreter faults already omit it, and mixing the two styles would leave the same inconsistency in a new form.

Several messages need real content, not just rewording. "header names another tile" should say which tile the header names and what bit 31 of word 1 holds. "request outside host memory" should give the length, the host address and the host memory size. The mask-placement fault gains "expected the mask". "sync 7 after the phase's closing sync 7" gains "expected host mode left first". The dropped-closing-sync case is really about 0xA0: the put of 0x640 comes before the phase's closing sync 7. So that fault belongs under the register prefix and should read "expected that sync first". The 0xA6 mismatches are checked at the host phase's closing sync 7, and the message should say so.

There is also a missing check. 0xA0 takes a select of 14 bits, at most 0x3FFF. A value like 0x4605 or 0x4640 has bit 14 set. Today it is probably caught, if at all, by the link-group or host-mode comparison, which would report a misleading mismatch. I'll test the width first, before any link-group or leave-host-mode comparison, so both cases report "0x… put, expected a select of 14 bits (at most 0x3FFF)". Other value checks only run once the value is known to fit. The request bookkeeping in `gateway_word` (`g.requests`) also looks unused now, and I'll drop it while I'm there, checking its other uses first.

In this test file, the `tile7` and `tile5` prefixes become "host gateway: " for gateway faults. The register cases spell out their own "control register 0xA0/0xA6: " text. The host-to-tile test gets an `a6` prefix for its two word-count mismatches. I'll add two mutations: a link group word 0x19804605, and a closing select of 0x19804640. Both should produce the 14-bit message. The tile 7 request-mask case and the mask-bit cases keep their wording after the new prefix.

The tests should pin every string exactly. That includes the hex formatting of 0xA6 values ("0x2", "0x6", "0x5", and "expected 0x1"/"0x5"/"0x3"), the "unwritten" wording, and the fact that the width check wins over the link-group and host-mode comparisons. The "as built" and "a longer delay" cases must still yield no fault. That confirms the new width check does not trip on legal selects such as 0x605 or 0x640.